Some main-force panel tests pin details that are incidental or dead rather than behaviour people depend on. One test exists only to exercise helpers that nothing calls. It includes the price-colour check on DetailView, and its name says as much. Another assertion repeats a literal RGB value that the class-colour loop already covers. A third fixes the exact padded title string. The tests should describe what the panel does, with a name that says what is checked, so removing dead code or retuning cosmetics does not break them.

Today the side-table test loops over four rows and compares each row's square with zllh::ClassColor(1, r). Then it checks row 3 a second time against a literal gfx::Color::rgb255(0, 43, 0). That second check adds nothing to what the loop covers. If the palette behind ClassColor changes, it fails even when the table is still correct. The layout test also asserts that titleLabel(0) reads "  主力龙虎", leading spaces included. The padding is a display detail, not layout. Everything else in that test is about frames, trade types and scroll state, so the string does not belong there.

The test named UncalledHelpers mixes two things. CalcDotBit and DotBitNum still need checking. 2e11 gives "2.00B", 5e8 gives "5.00M", 9.9e7 gives no value, and 3 gives the "%.3f" format. Those are real formatting rules. DetailView::CheckPriceColor, checked with -1 against kFall and 0 against kWhite, is probably unused and likely to be removed alongside this. Its assertions have to go, or the test will stop compiling. I need to confirm there are no other callers before dropping it. I'll rename the test after what it now checks, large values shown by magnitude, rather than after the fact that its helpers happen to be uncalled.

I won't rewrite the colour assertion with a different literal or loosen the title check to a substring. Both would still pin cosmetic details. What should stay pinned: the per-row ClassColor match, the side label text for both trade types, the table frames, and the CalcDotBit boundaries. The most useful boundary is the one just below a hundred million, where the function returns nothing.